The production window still treats the interface language as a bare integer matched against the DEUTSCH and ENGLISH constants. It also reads the first serial number from a loose top-level field of the session state. The other windows and their tests now use a typed language and a state split into settings and job. The production window needs to follow the same model so the project builds on one consistent state, and so a wrong language value is caught at compile time.

Right now TFProduction::SETLANGUAGE takes an int32_t. It accepts the value into language_ only when it equals DEUTSCH or ENGLISH, but it passes the raw integer on to applyCaptions whether or not it was accepted. The column headers for ColTime, ColSerial, ColResult and ColMessage are chosen by comparing language_ with ENGLISH. The constructor starts the window in DEUTSCH. In useJob, the serial counter handed to station::loadJob comes from session_.state.AKTVLSERNR, clamped to at least zero. The fuse-bits and programming windows have moved to a Language enum and to state.settings and state.job, so this file no longer fits the shared types.

I'll switch the parameter to Language and compare against Language::German and Language::English. I'll keep the existing shape on purpose: the guard still sets language_ only for those two values, and applyCaptions still gets the argument whatever it is. That way captions behave exactly as before, and only the typing changes. I'm not copying the early return from TFuseBits, because that would also skip applyCaptions for other values, and that is a behaviour change this step doesn't need. The header lookup now compares language_ with Language::English. The serial source becomes session_.state.settings.firstSerialNumber, still clamped with std::max<int32_t>(…, 0) before the cast to uint64_t. A negative setting therefore still starts at zero. I should check that firstSerialNumber really is the renamed AKTVLSERNR and is still int32_t. If it isn't, the max template argument needs adjusting.

say() already forwards language_ into zembo::say, so language_ must be declared as Language in the header too. Tests for this window should run over both languages and check the title, button captions and the four column headers. They should also check that a job loaded with a negative first serial number begins counting at zero.